Two dictionary benchmark programs each repeat the same setup. Each creates temporary program and current folders, points the program at them, generates the dictionary and word list from the same seed, and writes both files. Each also keeps its own file-writing helper. The setup should live once beside the dictionary generators so the benchmarks stay in step and new ones can reuse it.

Both benchmark mains build two QTemporaryDirs and bail out with "no temporary folder" if either is invalid. They call SetProgramFolder and QDir::setCurrent, seed QRandomGenerator with 20240607, build the dictionary and word list, and write ImportWords.txt into the current folder. The memory benchmark also writes the dictionary to DictionaryFilePath() up front, while the other benchmark writes it only through its freshFile lambda. One benchmark has a WriteFile in an anonymous namespace and the other a writeFile lambda. I'll move this into the bench header: an inline WriteFile plus a struct that owns both temporary dirs and keeps the generated bytes. The folders must outlive the run, so a struct holding the QTemporaryDirs is the right shape rather than a function that returns paths.

The constructor must not touch the folders when either is invalid, so it checks ready() first and returns early. Generation order stays the same: dictionary, then word list, from the same seed, so the sizes each benchmark reports stay the same. The header needs QDir, QFile, QTemporaryDir and core/profile.h. Writing the dictionary in the constructor is harmless for the other benchmark because freshFile rewrites it anyway. Both mains then bind a reference to folders.dictionary, the other benchmark also one to folders.wordList, and their later rewrites call bench::WriteFile. To check it, I'd confirm that each benchmark still finds ImportWords.txt and a dictionary file in place at startup.